Borderless tables built from aligned columns come out wrong in two ways. When a cell starts with a sign such as "<", "~" or "=<", and the recognizer reads that sign a little wide, the sign seems to bridge the column gap and the cell merges into the one on its left. A line of prose just below a table, whose parts happen to split into two runs, also gets taken in as one more row. Values like "< 0.1ms" must stay whole in their own column, and prose below a table must stay prose.

Today the segmenter splits a row into cells only where the distance from the right edge of the previous word to the left edge of the next is more than `gap`. That is six fifths of the row height, and never less than 8. A sign read wider than its ink ("=<" where only "<" is printed) reaches left toward the previous cell and shrinks that distance below `gap`, so "Convert" and "=< 0.1ms" become one segment. The row-gathering loop also takes every row with two or more segments that `closeBelow` accepts. It never asks whether those segments sit in the same columns as the row above.

For the sign I measure the gap to the word that follows it. A word counts as a sign when it has at most three characters and none of them is alphanumeric or non-ASCII. It has to stand apart from what comes before it, more than `gap / 2`, and close to what comes after, at most `gap / 2`. Then its left edge for the gap test is the next word's left edge, and the running right edge moves there too, so the next word joins it. A sign between words, as in "1900 ~ 2050", sits only a word space from "1900", which should be well under `gap / 2`, so it stays inside its cell. I considered widening `gap`, but that would merge real narrow columns.

For prose I require that no segment of the new row overlaps more than one segment of the row above. A sentence below a table spans its columns, but a real cell stays in one. This does not apply to the first row of a run.

Signs only matter if they survive noise filtering. `isNoise` currently drops any short word other than "-" with no alphanumerics, which throws away "<" and "~", so it has to narrow to specks such as dots, commas, quotes and strokes. The tests should pin "< 0.1ms" and "~95 KB" (with the trailing speck gone), a wide "=<" cell that stays in its column, "1900 ~ 2050" kept whole, and a two-part prose line below the table left out of it.